When a mesh file stores the same position more than once, the importer keeps every copy as its own point. In practice that is common: glTF splits vertices wherever a uv changes, and OBJ files often repeat positions. The editor then shows more points than the model really has, and edits pull triangles apart at what should be shared corners. Points at one position should become one point when a file is read, with uvs kept per triangle corner. The command line (info and convert) needs a `--no-weld` way to keep points exactly as the file has them.

Right now `formats::Read` clears the output, runs the reader, and turns a Y-up model into the editor's Z-up frame when `UpAxisFor` says the file is Y-up. Nothing joins points, so any repeated position stays a separate point. There is already an overload that takes an `UpAxis`. I plan to bundle the up axis and a weld switch into one read-options value, and keep the older overloads as thin wrappers so current callers still build. Joining goes in `Read` itself, right after a reader succeeds and before the axis change, so every format gets it in one place. Our own `.dat` files are skipped because they already carry the points the user made. Doing the join inside each reader would mean the same logic several times over.

Welding becomes the default, and that breaks tests that count the reader's raw vertices. The OBJ test with a repeated position expects five points. The float round trip has "-0" and "-1e-50", which end up as the same bits after reading, so a join would collapse them. The glTF flattening test and the big GLB test have shared positions too. Each of these needs to ask for points to be kept apart, so they pass `ReadOptions(UpAxis::kDefault, false)`. The OBJ test helper gets an optional read-options parameter for this.

The command-line work follows the same pattern. `Info` gains the read options and `ConvertOne` takes them instead of a bare up axis, and batch conversion does too. `--no-weld` becomes a flag with no value, and it is added to the usage text. A new test should pin down the counts: a file with six vertices, two of them repeated, reports four points by default and six with `--no-weld`, both in info and after convert. It should also check that `--no-weld` given without a mode exits with code 2.